The fuzz harness for the channel server reports false crashes. When the server drops a client while request bytes are still unread, the kernel closes that connection with a reset, and the client loses any answer bytes it had not read yet. The harness then sees a final answer that is only partly there and fails with "a cut answer header" or "a cut … answer", even though the server behaved correctly. A truncated last answer should be accepted when the connection ended in a reset, and should still fail after an orderly close, so that real framing bugs are still caught.

Today Exchange sends the fuzz input and collects everything the server writes back until recv returns zero or less. It treats both cases the same way ("closed or reset by the server") and returns only a vector of bytes. CheckAnswers then walks those bytes frame by frame. It fails if the leftover is shorter than kFrameHeaderSize, or shorter than the length of a size answer or a read answer. So every partial trailing frame counts as a server bug.

That is too strict. When the server closes a socket that still has unread request data, the stack sends a reset rather than a FIN. Answer bytes already in flight, or sitting in the client's receive buffer, can be thrown away. The client then sees a cut-off last frame that the server wrote in full. Fuzz inputs that carry extra bytes after a request that ends the session can hit this, and each one shows up as a crash.

I can't tell a reset from an orderly close using the byte count alone. I need to keep how the connection ended. recv returning zero means an orderly close, and returning a negative value (other than EINTR, which already loops) means an error, in practice ECONNRESET. I'll wrap the result in a small struct that holds the bytes and a reset flag, set from n < 0 at the point where Exchange returns. I considered simply allowing any truncated tail, but that would hide a real bug where the server writes half a frame and then closes cleanly. I also considered checking errno for ECONNRESET exactly, but any failed recv means the stream did not end cleanly, so n < 0 is enough.

In CheckAnswers, each of the three truncation checks (header, size answer, read answer) should return quietly when the reset flag is set and fail as before otherwise. Truncation can only happen at the tail, so returning is right: nothing after the cut can be checked anyway. The content checks are unchanged. A complete size answer must still carry the right record size for a known schema. A complete read answer must still name a known schema. Any unknown id or length combination still goes to the else branch. The stall limit handling is not touched.

Callers must change with it. LLVMFuzzerTestOneInput declares answers as a vector and passes it to CheckAnswers, so that declaration becomes the new struct. I should check whether anything else uses the fields of the old vector, such as size checks after the channel scope. The header comment should say that only a reset may cut the last answer short, and why.

To test this, I want one input that ends with trailing request bytes after the server drops the client. It should pass even if the final answer arrives partly. I also want a case with an orderly close and a truncated frame to still fail, which shows the relaxation only applies to resets. Zero-size input still follows the existing early path in Exchange, which I should confirm still returns the struct properly.